The power-loss test for naive writers can only model a file flush as all or nothing. The helper that writes beside the target and renames takes a single yes/no for flushing the file, and that always means a full fsync. A common shortcut is left untested: fdatasync of the new file followed by a directory flush. Under the fsync model, that writer keeps the bytes but can lose the owner and mode it just set. I want this case in the table, with the expected outcome stated, so the suite records that fdatasync alone is not enough for a correct replace.

Right now `writeBesideAndRename` takes `bool syncFile` and `bool syncDirectory`. It creates `app.tmp`, writes `newImage`, calls `fchown` and `fchmod` to 0750, and calls `fsync` when `syncFile` is true. Then it renames over the target, flushing the directory if asked. The table in `WritersThatSkipAFlushLoseTheNewImageOrLeaveAnEmptyTarget` covers combinations of those two booleans under `Model::journal` and `Model::fsync`. Nothing in it can express a flush that persists data but not metadata, so the fdatasync case is missing.

A second boolean for "data only" would allow a meaningless state where both are set. So I'm replacing `syncFile` with a three-value enum: none, data (fdatasync), all (fsync). In the writer, `fdatasync` runs only for data and `fsync` only for all, each with the same error path as before. The enum goes right above the helper, since only this test uses it. The `Case` struct's `syncFile` field becomes `flush`, the existing rows map false to none and true to all, and the call site passes `c.flush`. With that mapping the old cases keep their meaning and their expected `torn` and `lost` values.

The new row pairs `Model::fsync` with `FileFlush::data` and `syncDirectory` true. I expect it to be both torn and lost. The directory flush makes the rename durable, and fdatasync makes the bytes durable. But the ownership and mode changes are pure inode metadata that fdatasync need not write. After the cut, the target has the right bytes but probably its creation-time owner and mode. It matches neither the old target nor `installed(before, newImage)`. Whether the emulated `fsync` model actually drops metadata on fdatasync is for the mount layer to decide. I still need to check that it tracks fdatasync separately from fsync rather than treating them alike.

The meaning of `torn` widens here. Before, it only described content that was neither old nor new. Now a target with the right bytes but the wrong metadata also counts. I'll reword its comment to say "neither the old target nor the new image and its metadata" so the new row reads honestly. The test's name already speaks of losing the new image, which still fits.

The test should pin down that the pre-cut view equals the installed image, as it already checks for every row. After the reboot, the fdatasync row should be flagged torn and lost, while the full fsync plus directory rows stay clean under both models. That makes the difference between the two flush calls visible, rather than assumed.